The header buttons give no hover hints. The menu button and the minimise and close buttons show no tooltip at all, and the maximise button only says "Restore" when the window is maximised. Every header control should say what it does on hover, in words that fit its current state.

Right now WindowButton sets a tooltip only inside setShowsRestore. It uses "Restore" when the restore glyph shows and an empty string otherwise. The constructor sets no tooltip, so minimise and close never get one. Maximise loses its hint as soon as it goes back to the maximise glyph. MenuIconButton has no tooltip either. I'll add one fixed string to the menu button. For WindowButton, I'll put the type-and-state-to-text mapping in one static helper, tooltipFor, and declare it in the header. The constructor and setShowsRestore both call it, so the two places can't drift apart.

Calling setShowsRestore(true) on a minimise or close button should leave its text alone. Going through tooltipFor gives that for free. The close button quits the app, so its text should say "Quit Tessary", not just "Close". The early return when the state is unchanged still applies. Tests should pin the text for each type, and the maximise text in both states.